The 显示 menu offers 详细步骤, which shows the solution steps, but there is no way to see the elementary row transformations one at a time. Users want a checkable 逐行变换 option that shows the steps along with each row change, off by default and cleared by 默认 like the other toggles.

Today the format menu table, kFormatItems, ends with FormatDefault, FormatExact and FormatSteps, and the last two are checkable. The GUI test checks the whole menu layout through one spec string per menu. It also checks that toggling 详细步骤 adds or removes the "回代求解：" back-substitution text from the result. I add FormatRowSteps (逐行变换) to the table right after FormatSteps, with the same checkable flags. The behaviour I want is that turning on row-by-row output implies the detailed steps, because the row changes are steps too. So the solver path probably needs to treat the row flag as switching steps on even when 详细步骤 itself is off. The reset action 默认 must also clear the new flag. I still need to look at where the FormatDefault handler resets the other toggles.

In the test, the format-menu spec string gains the new entry at the end. After the existing steps check, I find the action by object name. I assert it is checkable and unchecked, trigger it, solve, and expect "回代求解：" to be back even though 详细步骤 stays unchecked. Then I trigger FormatDefault and assert that the row action is unchecked again.